When a settings file is replaced, the temporary file beside it is chosen by first checking that the name is free and then creating it in a separate step. If another program takes that name in between, its file is truncated and overwritten. If the write then fails, that file is deleted. The data is also not forced to disk before the temporary file is moved over the real one.

The temporary file should only ever be created under a name that is truly free. Anybody else's file must be left untouched, and another name tried. The new contents should be on disk before the replacement happens.

Today `TemporaryName` loops up to 100 times. Each time it builds a name from a tick-count and counter tag and asks `FileExists`, which opens the file for reading and counts anything other than ENOENT as taken. It returns the first name that looks free. `ReplaceFile` then calls `WriteNewFile`, which opens that name with `fopen(..., "wb")`. That call happily truncates whatever is there. The check and the creation are two steps, so a file that appears between them gets overwritten. If the write or the move then throws, the catch in `ReplaceFile` removes it. We destroy a stranger's file twice over. Beyond that, `fflush` only moves data from stdio into the system cache. The move is write-through on Windows, but the bytes it points at may not be on disk yet.

The cure is to make the existence check and the creation one step: `open` with O_CREAT|O_EXCL on POSIX, `CreateFileW` with CREATE_NEW on Windows. These go in the system layer behind a small `FileHandle` plus `CreateNewFile`, `WriteToFile`, `FlushFileToDisk` and `CloseFile`. I drop stdio from `WriteNewFile` entirely, because an exclusive create hands back a descriptor or HANDLE, not a `FILE*`. Writing and syncing through the native handle keeps the error reasons consistent. The Windows side also treats ACCESS_DENIED on an existing path as "taken", since a folder or a file pending deletion answers that way. I could keep the name loop inside `TemporaryName` and simply swap in the exclusive create. That would still leave the name reserved by a file that is not yet written, and it splits ownership awkwardly. So `TemporaryName` becomes a pure generator that returns a new name per call. `ReplaceFile` owns the retry loop.

In that loop, "the name exists" has to be told apart from every other failure. `WriteNewFile` throws a dedicated `EFileExists` when the exclusive create reports the name taken. `ReplaceFile` catches only that, leaves the file alone, and tries another name, up to `kNameAttempts`. Any other exception means the file is ours, so we remove it and rethrow. When the attempts run out, `Fail` is called from inside the `EFileExists` handler. An exception thrown from a handler is not caught by the sibling `catch (...)`, so nothing is removed on that path, which is exactly what is wanted. I still need to check how `EFileExists` relates to the existing file-error exception, so that callers catching `EFileError` behave as before.

Removal needs the file closed first. On Windows the handle is opened without sharing, so nobody reads a half-written file, and an open file cannot be deleted. A small RAII holder, `OpenFile`, closes the handle on any exit from `WriteNewFile` and ignores the close error on that path. On the success path I close explicitly and report a close failure, because a network drive may only reveal a failed write there. `CloseFile` marks the handle closed even when it fails, so the destructor never closes twice. On Linux it must not retry after EINTR.

Edge cases in the system layer: `write` and `WriteFile` may write only part of the buffer, so both loop. A zero-byte "success" is turned into an error instead of spinning forever. Windows writes go in chunks capped at 1 << 30 so the size fits a DWORD. POSIX `open` retries on EINTR.

For tests, `CreateNewFile` and `RemoveFile` on `TFileAccess` must be virtual and overridable. One test should drop a foreign file under the first name chosen. It should check that a second, different name is used, that the foreign file keeps its contents, that the real file gets the new text, and that exactly two files remain. Another should report every name as taken and check that the update fails with no removal at all.